The title at the top of the About dialog is set at a fixed 13.5 point size. On desktops with wider default fonts it can run past its fixed-width slot and get clipped. The title should shrink just enough to fit, while keeping 13.5 points wherever it already fits.

Today the Info dialog copies the widget font, forces it to 13.5 points, and places "RI-2 Zurodor Udovururi Vodozov" in a slot 4215 units wide at 120, 120. Nothing checks how wide the text renders, so a wider system font can clip it. Another window already handles this case with a FittingFont helper. It steps down from the largest size in 0.25-point steps, stops once horizontalAdvance fits the pixel budget, and does not go below about 6 points. That helper sits in an anonymous namespace, so this dialog cannot call it.

Rather than copy the loop, I'll move FittingFont into its own window/font_fit.h and include it from both places. Then there is one copy of the behaviour. I'll hold the title in a local QString so the same text is both measured and placed. The width budget is Px(4215) - 2, which leaves a little margin so the label's edge doesn't clip the last glyph. A test could check that the title's horizontalAdvance stays within the label width, and that the size never goes above 13.5.